The test helper that decodes one frame of a file with ffmpeg only accepts a 320×240 RGB picture. Tests that ask for another scale or pixel shape get an empty result. The helper should work for any requested shape, so engine tests can compare pictures at other sizes.

Right now `ffmpeg_picture_at` already takes a `shape` filter string with a default of "scale=320:240:" plus `SCALE_FLAGS`. The size check after running ffmpeg, however, hard-codes 320×240×3 bytes. A caller who passes a different scale gets an empty vector even when ffmpeg succeeded. I could try to parse the width and height out of the filter string. That is fragile, because the shape is a free-form filter chain and the pixel format may not be three bytes per pixel. The simpler fix is to let the caller state the expected byte count as a trailing parameter. Its default is 320u * 240u * 3u, so existing callers keep the same check unchanged.

The check stays an exact match. A short or long read still yields an empty result, which `psnr` callers should probably treat as a failure. Alongside this, I'm moving `PipeFeeder` out of one test file into the worker support header and source, so other engine tests can feed files through a named pipe too. A test should decode at a non-default size and get a buffer of exactly the given length.